Under the address sanitizer, the memory-shortage tests for saving bitmaps run and then skip themselves. A skipped test checks nothing yet still shows up as a test. Sanitizer builds should leave these tests out entirely, so their results reflect only tests that actually ran.

Today the test WhereMemoryIsShortABitmapIsSavedWholeOrNotAtAll starts by checking axilo::test::kAllocationsMayFail. That constant lives in the shared test helper next to MemoryLimit. It is false when AXILO_ADDRESS_SANITIZER is defined, and in that case the test calls GTEST_SKIP. SaveAttributes' ABitmapLargerThanTheMemoryLeftIsRefusedBeforeItIsMade does the same. Under the sanitizer, both tests are registered, run and skipped. The reason is sound: the sanitizer holds an address space of its own, and it stops the program where an allocation fails. So a limit set through MemoryLimit cannot be exercised there. But a skip that always happens in that build is just noise.

I plan to wrap each test in #ifndef AXILO_ADDRESS_SANITIZER instead. The comment above each test will say why it is not built and that a skipped test would check nothing. I could have kept the runtime constant and only changed the messages, but that still registers a test that can never run. Once the last user is gone, kAllocationsMayFail should be deleted from the helper, and I should search for any other callers first. The tests themselves keep their existing cases and expectations. All that changes is that sanitizer builds no longer include them.